Copying short texts (most element names, attribute names and values) still goes one unit at a time for anything up to 16 units, and this sits on the parser's hottest path. I want these copies faster while every length stays exact. Nothing outside the copied units may be read or written, since frozen blocks sit tightly packed in shared memory. Appending from a text's own block must keep working.

Today `CopyUnits` copies any text of 16 units or fewer with a plain loop, because a call to memcpy costs more than such a small copy. Only longer texts go through memcpy. The loop is still one load and one store per unit, and names of 5 to 16 units are the common case. I plan to keep the loop only below 4 units. For 4 to 7 units I copy the first 8 bytes and the last 8 bytes. For 8 to 16 units I do the same with 16 bytes. Each block has a fixed size, so the compiler can make every memcpy a single move. Where the two blocks overlap in the middle, the same bytes are simply written twice. At n = 4 and n = 8 the blocks coincide, and at n = 16 they just meet. Neither block reaches outside the n units, which matters for frozen blocks carved back to back.

I read both blocks into locals before writing either one. That keeps a copy correct when source and destination overlap, as with the existing append-from-own-block case. I assert that a unit is two bytes. The test should cover every length from 0 to 40, so it crosses each branch boundary. It should check the copy into a fresh block and into a frozen one, and check that a guard byte just past the frozen bytes is untouched.